In the daily view, translated labels that are longer than their space are cut short with an ellipsis, and the full text only appears in a tooltip. This affects the left panel's picker labels, the display-type entries and the column captions above the grid. In languages with long words, many of these texts become unreadable stubs. A text that does not fit should stay whole wherever possible. It can break onto two lines or use a somewhat smaller face. A column caption can also use the free line above it. Only a text that fits in none of these ways should still be cut with a tip.

Today every constrained text in this view goes through CutText. It measures only whether the text fits as it is. It draws the text into a box ending at `right` with an end ellipsis and records the box and the full text in m_cutTexts, and the tip is shown from there. PanelText is a thin wrapper that calls CutText with the panel's inner edge, 197, as `right`. The four picker labels call CutText with kControlsLeft, 90, as `right`. The column-header lambda calls CutText with its column's right edge. The result is that a label too wide by a single letter loses its tail in the same way as one that is far too wide.

I want one helper that tries to draw a text whole and reports whether it managed. FittedTextDrawn asks the new FitText for a fit in `right - x`, with up to two lines when `twoLines` is set, and stops at a given smallest cell height. If the text fits at the current height on one line, I draw it with TextOut exactly as before, so labels that fit today look the same. Otherwise I select a copy of the current font at the fitted height and keep the sign of the height, because a negative height means character height rather than cell height. I centre the lines vertically on the original line's height and restore the entry font afterwards. FittedText wraps this. It allows shrinking to two thirds of the current height and falls back to CutText only when nothing fits, so the tip path stays for extreme cases.

The left panel now uses FittedText with two lines for the picker labels and for PanelText. The hover box behind the display-type entry under the pointer has to grow to match. It is currently a fixed 113..185 by top..top+20. I run the same FitText on the hovered entry, with a width of kPanelInnerRight − 115 and the same two-thirds limit, and widen the box to the panel's inner edge unless the entry is a single line no wider than 185 − 115. I also stretch the box vertically to cover two centred lines with a small margin. To avoid spelling out the four entries twice, I gather them into an array, and kPanelInnerRight moves to file scope so both uses share it.

Column captions have different room. They get no two-line break, because the second row of captions sits 20 below. A caption that fits is still drawn as it is now. Otherwise it may shrink only to four fifths, against a right edge pulled back by kCaptionGap so it stays clear of the next column. If that fails, it may rise 20 to the free line above and reach across the next column's width. This is allowed only when it starts past the previous risen caption's end plus the gap, which I track in risenRight, starting at INT_MIN. After all of that, CutText remains the last resort.

Edge cases: the smallest height is clamped to at least 1. An empty result from FitText means it does not fit, and the font must be restored on every path that changed it. Risen captions must not overlap each other. The captions on the second row also rise, to the first row's line, so that needs a look to confirm they cannot collide with first-row captions.

Tests should pin down several things. A label that fits produces the same drawing as before. A slightly long label produces two lines within the limits and no entry in m_cutTexts. An overlong label still produces a cut entry with its full text. The hover box covers the two-line entry. Two adjacent long captions do not both rise into the same space.